A change to an employee's data should mark every saved month whose pay it touches for computing again. A month's leave can run into the next month: a leave saved in March that lasts from 28 March to 2 April is paid in March, partly for April's days. A change such as a new base pay from 1 April therefore touches March's pay too, and March should be named and marked. A change that starts after the leave ends should not name March. Until this works, March's leave of April's days keeps the old pay.

The test AChangeNamesTheSavedMonthsItTouches saves March, June and September for one employee. It types changes into the form and checks which saved months each change names. The earlier cases show the rule: a change names the months whose days it covers, and a change the run does not read, such as DG_TELSZ, names none. That rule probably misses one case: a month that is not covered by the change's dates but holds an absence whose dates reach into them. I want a change that takes effect in April to also name March when March holds a leave of April's days.

In the test I add a March row with code 109, 4 days, SF_TOL 28 March and SF_IG 2 April. Then I add two cases that pair DG_ALAPBER with DG_ERVENYKEZD. From 1 April the change should name "március, június, szeptember". From 3 April, the day after the leave ends, it should name only June and September. That pins the boundary on the leave's last day.

On the code side, the saved months come from a query over the payroll table. It finds the employee's rows under '800' whose dates overlap the change's range and whose code is a leave type or carries contributions. Open-ended dates stand as 1900 and 9999. Marking alone is not enough: recomputing April would otherwise mark March again every time. So a marked month keeps a short hash of the other months' absences that reach into it, in SF_TSTR1. A recompute compares that hash with the current one, and a mark whose cause has gone away can be withdrawn. Whole days are compared with floor, so a time part cannot change the result.